The panel tests put header columns straight onto the model with `setColumns`. That skips the path the model really uses to read a file's header row. So they check panels against a state the app never reaches on its own. They should give the header row through the model's own header preview, so the tests exercise the real path and stay deterministic.

Today ComparePairingTest derives from ViewFixture and calls `m.setColumns` directly, both to make the key prompt appear and to clear the columns again. The model's header preview still runs underneath. It reads files that do not exist and could overwrite or race with what the test set. I'm moving the panel tests onto a fixture whose previews return whatever header row the test holds. Each test then changes that row through `setHeader`, and the model picks up columns the way it does in the app. The other option is to keep `setColumns` and stub out nothing, but that keeps the tests coupled to a setter that bypasses the reading logic.

The key-prompt test must still pin the full cycle. It is hidden with no columns. It appears once a header exists. It hides when a key is ticked or header rows go to 0. It hides again when the header is emptied. Since the previews probably run asynchronously, some tests elsewhere need to wait for the header to arrive. Whether `setHeader` alone settles the read here, or an explicit wait is needed, still needs a look.